Several context-menu tables and the Excel-export command registrations across the tab sources are laid out by hand rather than the way the project's formatter would lay them out. The drawing list's menu and the statistics menu in TTemplateMain::BuildLayout are two of them. Reformatting any of these files makes an unrelated diff. Bring them into line with the formatter's output so that later edits stay clean, with no change in behaviour.

In BuildLayout, drawsMenu and statMenu are brace lists of command names, with empty strings acting as separators. Their layout is hand-aligned: odd padding runs inside the first row, and statMenu's continuation lines wrap in an irregular way. The formatter would pack the initializer into a block indented after the opening brace, so every run over these lines rewrites them. The same thing shows up elsewhere: GridMenu in the stakes tab, and the AddXlsxCommand calls for stakes, card, ratings and layout. In those calls the lambda arguments defeat the formatter's aligned argument wrapping, and it moves the arguments to an indented block after the open parenthesis.

I'll take the formatter's output as it is, rather than wrapping the lines in clang-format off guards like the command tables nearby. These lists are plain data with nothing to align. The element order and the separators must not change, because the loop over pairs of view and menu builds the context menus from them. No new test is needed. The check is that the menus still show the same entries, with separators in the same places, and that running the formatter afterward leaves these files unchanged.